The tool sees a database directory differently from the engine. Today a symbolic link, a directory or some other entry named like a record or backlink file is only noted as "not a regular file, left alone". That is wrong in both directions. The engine follows a link to a file and reads it, so the tool should read it too, just never rewrite it. And a database file the engine cannot open is real damage, or an unknown when this user lacks permission, not a harmless note.

Commands should report such files with the right severity and exit status. A --collection that names nothing should be refused. A summary line standing for many findings should count as many.

Right now list_directory looks for names ending in the temp, record or backlink suffix and asks entry_type for each. Anything that is not FileType::Regular gets a note and is skipped, and an entry_type failure aborts the whole listing. So a symlinked collection file disappears from view, even though the engine would open it through the link. A directory named "x.qdb" also shows up as a mere note, while the engine would refuse the directory or fail the collection. I want the listing to follow the engine instead. database_file_of decides which names are database files, and each one is opened the way the engine opens it. A file that opens goes into record_files or backlink_files, with a new symlink flag on Entry. A file that fails goes into a new unopenable list with a finding.

Not every open failure means the same thing. ENOENT, EISDIR, ELOOP, ENOTDIR, ENXIO and the platform's own refusal (os code 0) are about the entry itself. I report those as Damage, and the detail says what the engine then does: open refuses the directory, the empty collection fails on first use, or backlinks and links fail. Permission and I/O errors are about who asks or about the system. For those I set incomplete and emit a Note, because the tool cannot judge the file. Temp files keep their regular-file check, but a failed entry_type no longer aborts the listing.

Because symlinks now appear as entries, compact has to refuse a symlinked or unopenable target instead of replacing the link with a file. Dump has to map unopenable findings to EXIT_DAMAGE_LEFT or EXIT_OPERATIONAL. has_collection and no_collection_message give every command the same refusal for a missing --collection, and they count unopenable files as existing. The new count field and count_findings keep totals right when one line sums up a long run. Tests should pin down a link read but never rewritten, a directory reported as damage, an unreadable file reported as incomplete, and a nonexistent --collection refused.